ocel400ctl mishandles files, values and interruptions. Loading something that is not a regular readable file exits with the "camera did not answer" status, and a directory has even reset the camera. A save or output it cannot write has no distinct status and no clear cause. An empty OCEL400_COM1 quietly falls back to a default port. Values such as 0x10, 1e2, " 6" or +5 are accepted. Values the library silently replaces go unmentioned. Ctrl-C, kill or a closed terminal can cut an exchange short. Scripts need each of these refused or reported with its reason, under a status they can tell apart.

The ctl tests currently check that loading /nonexistent/a.cfg exits 1 with "cannot read" and sends no frame. Exit 1 is the status the usage text reserves for a camera that did not answer, so a missing file reads like a camera fault. Nothing covers a directory, a FIFO or a device given as the file, and a directory used to reset the camera. I want every file or output failure to exit 4 with the OS reason after the path ("No such file", "is a directory", "is not a regular file") and send nothing. The FIFO case matters most, because opening one for reading blocks while the port is held. /dev/zero would feed an endless stream. The test therefore creates a FIFO in TempDir and checks that no frames arrive across all four cases.

The write side needs the same treatment. A save to /nonexistent/a.cfg should report "cannot write … : No such file", and a get whose stdout is /dev/full should report "cannot write the output: No space left", both with status 4. Putting stdout on /dev/full, or setting OCEL400_COM1 to empty, cannot be done through the ctl() helper as it stands. The helper always prepends OCEL400CTL_PATH and always overwrites OCEL400_COM1 itself. I could add a second helper, but the smallest change is to pass the argv through untouched when it starts with /bin/sh and let the shell do the redirection or the empty assignment before exec. That shell path also pins the empty-variable case: status 3 and "COM1 ($OCEL400_COM1 is empty): cannot open the port: no such device", not a silent /dev/ttyS0.

For signals I want SIGINT, SIGTERM and SIGHUP to let the exchange in progress finish, then exit with 128 plus the signal number: 130, 143 and 129. The test starts a dump on model 1 and waits, up to 400 polls of 5 ms, until the camera has seen two frames. Then it sends the signal and reads all of stdout. The check that holds this together is that the number of printed lines equals the number of frames the camera received: nothing is cut off and nothing is missing. The line count must also stay under 44, so the run really stopped early and did not finish the whole dump before the signal arrived. Running the three signals one after another on the same camera, with clearLog between them, also shows that the port is free again each time.

Value parsing should accept plain decimals only. I am adding usage cases that must exit 2: MGC=0x10, MGC=1e2, "MGC= 6" and Shape=+5. The messages for MGC quote the rejected text.

Values the library will replace should be announced on stderr, and the announcement must be true. In the substitution test, Shape=-1 becomes 235, Shape=65543 becomes 7, ModeES=3 becomes 2, MGC=49 becomes 0.0 dB, and Usflg=5 sends nothing. Exactly four frames should go out. To keep those predictions honest, a second test walks the settings catalogue for models 1 and 0, restricted to Plain settings and, on model 0, to AEArea. It drives each one with -1 and 200 through the library directly, after PortInitEx, and compares the predicted value with the three digits at offset 10 of the frame. A prediction of nothing must mean that no frame was sent.

This means the test now includes Ocel400.h, settings_catalog.h and value_rules.h. The test target probably has to link the catalogue and rule sources along with the library. The usage text has to list exit 4, the plain-decimal rule and the signal statuses.